The Windows child-process test helper carries its own copies of UTF-8/UTF-16 conversion and of the Windows command-line quoting rules. The product already has this logic, so the helper's copies can quietly drift from it. Tests that start child processes then check the helper's quoting rather than the quoting the product ships. The helper should build command lines and convert strings exactly as the product does, with one source of truth. Existing test code that calls the test namespace's `widen` and `narrow` must keep compiling, and arguments must still reach the child unchanged.

Today the ChildProcess constructor builds its command line from a local `quoteArgument`. It quotes the executable path, widens each UTF-8 argument with a local `widen`, and joins them with spaces. `quoteArgument` leaves an argument bare unless it is empty or contains space, tab, newline, vertical tab or a double quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes the quote itself. `widen` and `narrow` are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. All three are declared in the test header, so other tests may use them.

I want the helper to rely on the product's code instead. For strings, I'll replace the header declarations with using-declarations that bring `electrobun::os::widen` and `narrow` into `ov::test`, and the header will include `electrobun/os.h`. Callers that write `ov::test::widen` keep working without edits. For the command line, I'll use `sys::commandLine` from `sys_windows.h`. It takes a vector of UTF-8 strings and returns UTF-8, so I narrow the executable path, append the arguments, and widen the result once for CreateProcessW. Keeping a local quoting function and only sharing the string conversion would leave the drift I'm trying to remove.

The catch is that the executable path now goes from wide to UTF-8 and back. For ordinary paths, including non-ASCII ones, that round trip is lossless. A path with unpaired surrogates would probably be changed by the conversion, but that is unlikely for a test executable. I still need to check three things: that `sys::commandLine` quotes empty arguments as a quoted empty string and handles trailing backslashes the way the removed code did, that the test target can include `sys_windows.h`, and that nothing else calls `quoteArgument`. That last one matters because its declaration goes away.

A test should start a child that echoes its argv and check that these arrive byte-for-byte: an empty string, an argument with spaces, one with embedded quotes, one ending in backslashes, one with backslashes before a quote, and non-ASCII text. Ideally the executable path should contain a space or a non-ASCII character too.